The "Przesłanie PLU" item under Transmisje is still greyed out, because its send-PLU window was never registered among the module's objects. Operators need that window available from the menu so they can browse products and send PLU to the devices.

Right now registerObjects calls a list of per-area registration functions: the dictionaries, the send-PLU config (Kasa::registerSendPluConfigObjects), labels, check communication and others. Nothing registers the SendPluBrowser action. The container therefore lacks its GUID, and the menu item stays disabled. The send-PLU window, the product and sale-conditions browsers and the form mapping are now in place, so the action only needs registering. I'll include plu/SendPluBrowserAction.h and call registerSendPLUObjects(list) straight after the send-PLU config registration. That keeps it next to the related objects, and in the order the registration table lists. The call is unqualified, so it probably lives in this file's own namespace. That still needs a look.

The registration-order table gets its CFormCreator entry flipped to true. The ActionGuids comment stops calling SendPluBrowser the exception. The main-window test drops its expectation that the PLU item is disabled. A test should pin down that the GUID is registered at the expected point in the order and that the menu item becomes enabled.